When an update's file swap fails, the updater still launches whatever file sits at the target path. The target's name is briefly free during the swap, so in a folder others can write, a different program could be there and would run as the user. After a failed swap it should start only the user's original application.

Today RunUpdateMode calls InstallNewFile, logs a message if it fails, and then calls OpenWithShell on targetFile either way. The old comment assumes a failed swap leaves the old application at the target. But the swap moves the target aside and back, so the path is empty for a moment. In a writable folder, what stands there afterwards need not be the file this run left. I could check only that the path exists, but that proves nothing about which file it is. Instead I record the target's identity before the swap, read it again after a failure, and compare the two.

A successful swap still starts the target as before. After a failure, the target is started only if both identity reads succeed and match. If the first read fails, for example because the target was missing, nothing is started after a failed swap. Tests should cover three cases: a failed swap with the original file restored launches it, a failed swap where a different file now stands at the path launches nothing, and a successful swap launches the new file.